The log tests describe the line stamp "[HH:MM:SS.mmm] " in several places at once. The sink tests check its layout character by character, turn it back into milliseconds since midnight, and compare it against the local clock. The fuzz harness has its own digit pattern and hard-coded lengths. Each copy can drift from the real format and from the others. I want one shared description of the stamp layout, and I want the time-window check to follow the formatter the tests already verify. The behaviour should stay the same, including leniency across local midnight, with less duplicated parsing.

Today checkStampAndStrip takes the first kStampSize characters of a line and walks them against a local "[dd:dd:dd.ddd] " pattern. It then parses the hour, minute, second and millisecond fields back into an integer with stoll. A helper, localMsOfDay, turns the `before` and `after` time points into milliseconds of the local day, and the parsed value must fall between those two bounds unless they wrap past midnight. The fuzz target repeats the same pattern walk with its own "[dd:dd:dd.ddd" literal and the magic number 13. That is three places encoding one layout.

I'm moving the pattern into the shared support header next to kStampSize. The header gets a startsWithStamp predicate, and kStampSize is derived from the pattern's length, so the width can't disagree with the pattern. For the range check I don't want to keep a parser. The stamp is fixed width and zero padded, so its text sorts the same way as the time it encodes. If I render `before` and `after` through the same `formatted` helper the earlier tests already pin down, then take the first kStampSize characters, I can compare strings directly. stampAt does that: it converts with platform::toLocalTime, takes milliseconds modulo 1000, and calls formatted with an empty message. That removes the digit arithmetic and leaves no second place that knows the field order.

Edge cases. Across local midnight `low` sorts after `high`, so the range assertions are skipped exactly as before. A line shorter than the stamp still fails: startsWithStamp treats missing characters as '\0', which matches neither a digit nor a literal, and afterStamp already marks such lines. A malformed stamp reports through the predicate, with the line attached, instead of one failure per character. The old early return for a short line goes away. substr on a short string just yields a shorter string, and string comparison is still well defined, so nothing throws.

Beyond this file, the fuzz harness should include the support header and rely on kStampSize, startsWithStamp and afterStamp instead of its own pattern. It also switches to readFile instead of an ifstream. The tests themselves don't change what they accept. Lines written between `before` and `after` must still fall within the bounds, and a bad digit or separator must still fail.